The benchmark tool reports only wall-clock percentiles per operation against a floor. When an operation is slow, nothing tells me which SQL statements eat the time, so I end up guessing or attaching a profiler by hand. I want an opt-in `--profile` switch for SQLite runs that, after the usual table, lists the costliest statements of each operation with time and call count per timed iteration. Asking for it on another backend should fail with a clear message. The CI smoke run should exercise it on SQLite so it does not rot.

Today `measure` in the bench driver builds a `BenchContext` and hands it to `bench::runOperations` with iterations, warmup, the `only` filter and the progress stream. Then `printTable` and the optional JSON follow. `Options` has no notion of profiling, and the parser knows only iterations, warmup, only, json and smoke. The profiling itself belongs in the bench library, which gains a `StatementProfile` built on the database handle and an extra parameter on `runOperations`. This file only has to decide whether a profile exists and pass it along.

I make the profile a `std::unique_ptr` that stays null unless `options.profile` is set, and I pass `profile.get()`. An unprofiled run then pays nothing, because the library checks for null before it records. After construction I check `available()` and throw `std::invalid_argument` when it is false. My guess is that this means any backend other than SQLite. Silently ignoring the flag would be worse: an empty statement list would look like a fast operation. The throw should land in the existing try block in `main`, though I still need to confirm how that block reports `invalid_argument`. In `smoke` I set `options.profile = !postgres`, so CI covers the profiling path on SQLite without tripping the Postgres rejection. The option text states that it is SQLite-only.

On the library side, recording is switched on only for the code side of timed iterations, `i >= warmup`, and never for the floor. `printTable` divides by the count of code timings, so the numbers come out per iteration. A test should pin down a few things. A profiled SQLite smoke run prints the statement section. A warmup iteration adds no calls. A non-SQLite connection with `--profile` is rejected before any operation runs.